During playback, the position texts and the slider update on their own 40 ms timer, not with the video frames. The GUI thread therefore wakes twice per frame for a 25 fps video. The texts, slider and picture are painted in separate passes, so the shown position can lag or drift against the frame. For videos at that rate, the position update should follow each presented frame and be painted together with it. When no frame comes, it should still tick on time.

Right now timer1 runs every 40 ms and is wired straight to Timer1Timer. The main window disconnects that and connects the timeout to its own Timerproc instead. The video view paints frames through update() on its own schedule, and nothing ties the two together. To couple them, the view has to say when a new frame is about to be painted. A framePresented signal emitted on the GUI thread, just before update(), works. The frame can then run the tick in that slot, so the texts and slider change in the same paint. Because the window has rewired the timer's connection, the frame would no longer know what a tick means. So the window should hand over a tick handler, with Timer1Timer used when none is set, and both the timer and the frame path call through it.

This only makes sense when the frame rate matches the 40 ms tick, so other rates leave the timer alone. After each frame I restart the timer with a slightly longer interval (40 + 10 ms). The next frame then normally arrives first, but the timer still fires if frames stop, and that tick resets the interval to 40. A frame arriving right after a tick must not tick again. I skip the tick when less than half an interval has passed since the last one, and a second frame emitted at once gives no second tick. The test pins all of this: one tick per frame, the interval at 50 after a frame, no double tick, a timer tick when no frame comes, and the interval back at 40.